At higher screen DPI settings, such as 120 or 144 pixels per inch, the "Лучшие игроки" records dialog grows well beyond its intended size. It should keep about the pixel size it has at 96 pixels per inch, as the main window already keeps its pixels.

RecordsDialog is built from a template that uses Courier New at 11 points. Windows turns points into pixels using the screen's DPI, so the font grows at 120 or 144 pixels per inch. Dialog units come from that font, so the whole dialog and its rows grow with it. I don't want to resize controls after creation or send WM_SETFONT later. Those approaches leave the layout, which is measured in dialog units, out of step with the font. The cleaner fix is to change the font in the template before the dialog is created. I override prepareTemplate, read LOGPIXELSY from the screen DC, and pass kFontFace with MulDiv(96, kFontPointsAt96, screenDpi) to setFont. That keeps the font's pixel height, and so the dialog's size, near its 96-DPI value. I still need to confirm that the base class calls prepareTemplate before creation and that DialogTemplate::setFont exists.

At 96 DPI the result is exactly 11, so nothing changes there. At other settings the point size comes out in whole points, so the size matches only approximately. The caption and frame still grow with system metrics, so a test should compare only client sizes. The test should open the records dialog at 96, 120 and 144 DPI and check that its client width and height at the higher settings do not exceed the 96-DPI size.